Diagnostic logging should switch on at start-up only when a log file already exists at the expected path, and each run should start that log empty. A folder with that name should not count as a log file. A missing file should leave logging off and print a short notice.

`DebuggerOutput` can only append today. `printDebugInfo` stamps the local time, writes the text to the path, echoes it as "Build LOG:" and closes the file. Nothing decides whether logging should run, and nothing clears old output, so the log keeps growing across runs. I'll add a check that takes the path. It opens the file for reading to see whether it is there, prints "Unable to open file" and returns false if it is not, and otherwise truncates it and returns true. It also needs declaring in the header, probably debugger.h.

A plain read-open is not enough on Linux, because an `ifstream` opens a directory without error. So I `stat` the path first and skip the open when `S_ISDIR` is true. That needs `<sys/stat.h>`. I truncate with an `ofstream` and `std::ios::trunc` rather than removing and recreating the file. A file that is readable but not writable still returns true; its appends then fail silently, as every failed append already does. Tests should cover five cases: a missing path gives false and the notice; a folder gives false; an existing file with content gives true and is left empty; a read-only file still gives true; and the notice has no trailing newline.